Today the conversion of shown topic bytes into view text, where every line end becomes a single LF, is written out separately in several places: the topic-document builder, the topic view's search text, and the search benchmark. These copies can drift apart. We want one shared, tested conversion, so that search, copy and the document all agree on the same text.

DocumentOfShownBytes walks the shown bytes line by line with find_first_of on CR and LF. It copies each run, emits one LF per line end, and skips the LF of a CR LF pair. TopicView keeps its own search text built by ViewSearchText, and the benchmark uses that too. I'll put one byte-level normaliser, ViewBytes, next to SplitViewLines and ViewText. It maps CR LF, a lone CR or a lone LF to one LF, so each view position in a topic without cut lines gets exactly one byte. DocumentOfShownBytes then just wraps it.

The benchmark switches to ViewBytes. TopicView drops its eager search string and instead caches the BytesOfViewText result of the document's raw text on first demand, so searchText and topicDocument share that cache. A test should cover mixed endings, LF followed by CR counting as two line ends, consecutive CR LF pairs, a trailing CR, control bytes passing through unchanged, and empty input.